When a plain parameter's name is a layout name preceded by slashes, such as "net//packed-param-x", it gets written. After QSettings strips the slashes, it sits under a reserved layout name, and the next save silently drops it. Saved content then differs between the first and second save. Such names should never be stored as plain content.

In savePlainSection, a plain parameter is skipped if it is invalid or if its name starts with stored::paramPrefix(). The check runs on the raw name. QSettings drops the leading slashes of a name inside a group, so "/packed-param-x" passes the check, but it is stored as "packed-param-x". That is a layout name, and the next save discards it. The fix is to apply the prefix test to the name QSettings will actually keep. I'll add a small helper that skips leading slashes and returns a QStringRef of the rest, then test that against the prefix. I'm only stripping leading slashes, not doing full normalisation, because the prefix test only cares about the start of the name. I'm also moving the isValid check first.

A test should save a tree with "net//packed-param-x" next to "net/port" and confirm that only "net/port" is stored. An empty or all-slash name becomes an empty ref, which won't match the prefix.